The viscosity sweep integrates the tidally forced shell one viscosity at a time. It runs Maxwell and then Kelvin–Voigt for each sweep index. Every viscosity repeats the same forcing work and uses scalar arithmetic, so a full sweep is slower than it needs to be, even though the viscosities are fully independent. The runners can now advance several viscosities together, so the sweep should drive them that way and hand groups of viscosities to each worker. Consumers must still receive exactly one result per sweep index, in ascending order, with the same contents as before, whatever the thread count.

Today `run_sweep` works out `first = 20 * logetamin` and `count = sweep_length(body)`. Each index is then sent through `compute`, which takes one `sweep_viscosity(k)` and calls the scalar `run_maxwell` and `run_kelvin_voigt`. With one thread the loop runs inline on a single `RunWorkspace`. With more threads, workers claim single indices from `OrderedResults`, which keeps one optional `ViscosityResults` slot per index and throttles workers to `2 * threads` ahead of the consumer. The main thread takes the slots in order and passes each one to `consume`.

The cost is that each viscosity pays for its own time loop. The runners now accept a span of up to `kLanes` viscosities and return one `RunRecords` per viscosity. Inside, all lanes share one forcing load per step and use lane-packed band factors. The sweep only gains from this if it feeds the runners groups. So I will change the unit of work from one index to a batch of `kLanes` consecutive indices. `compute` will take `first` and `count`, build the eta vector from `sweep_viscosity(first + i)`, call both batched runners, and zip the results back into `ViscosityResults` with `k = first + i`.

The code suggests an alternative: keep `OrderedResults` per index and have a worker deliver `kLanes` slots after one batched call. That means reasoning about claims that cover several indices and partial deliveries. It is simpler to make `OrderedResults` ordered over batches. Its slots become optional vectors of results, the ahead limit counts batches, and the consumer unpacks each batch in order. The same `2 * threads` window now admits more viscosities in flight, which is acceptable because each batch is a larger piece of work. A small `batch(b, ws)` lambda keeps the single-thread and multi-thread paths identical, so the serial path flattens batches the same way.

The edge case is the tail. `batches = (count + kLanes - 1) / kLanes`, and the last batch has `std::min(kLanes, count - b * kLanes)` viscosities. The batched runners always fill `kLanes` lanes internally, and `run_maxwell` builds a `kLanes`-sized output, so I need to confirm they return, or at least allow, only as many records as there are etas. My zip loop iterates `out.size() == count`, so extra padded lanes are ignored, but indexing `maxwell[i]` relies on at least `count` records. `std::min` needs `<algorithm>`. Errors and stop behave as before, because failures still go through `results.fail` and `take` rethrows.

Nothing else in this file needs to change. The `consume` signature stays per-`ViscosityResults`, so callers are unaffected. The worker lambda still catches and forwards exceptions, and the consumer's catch path still calls `results.stop()` and joins by clearing `workers`. The single-viscosity runner overloads stay in the header for other callers.

A test should run a sweep whose length is not a multiple of `kLanes`, both with `threads <= 1` and with several threads. It should check that `consume` sees every k from `first` to `first + count - 1` exactly once and in order. It should also check that each record's `eta` matches `sweep_viscosity(k)` and that the records equal what the single-viscosity `run_maxwell` and `run_kelvin_voigt` produce, within round-off. A sweep shorter than one batch would cover the case of a single partial batch.